The load error enum gives two different names to the same number in two places. Code 4 means both "page areasize out of range" and "first area off the framebuffer". Code 12 means both "componentsize out of range" and "more than 128 components". Readers and callers can think these are separate errors when the returned number cannot tell them apart. I want one name per code, with the numeric values left as they are.

Today `LoadError` defines `kLoadBadAreaSize` and `kLoadAreaOffFrame` both as 4, and `kLoadBadComponentSize` and `kLoadComponentPoolEmpty` both as 12. The `ObjectLevel` table uses `kLoadBadAreaSize` as the page level's bad-size code. It uses `kLoadBadComponentSize` for the area and component levels, and `kLoadComponentPoolEmpty` as the component level's pool-empty code. `LoadAreas` fails with `kLoadAreaOffFrame` when the first area's x is at or past `fbwidth`, or its y is at or past `fbheight`. The aliases hide the fact that a caller gets the same 4 or 12 for either cause. They also cause trouble in practice: a switch that lists both names of a pair has a duplicate case and will not compile.

I could give each cause its own number so they can be told apart. I'm not doing that because the numbers are probably already relied on by whatever reads the codes, and changing what 4 and 12 mean would break those readers silently. Instead I fold each pair into one enumerator whose comment names both causes: `kLoadBadAreas` = 4 and `kLoadBadComponents` = 12. I then use them in the level table and in `LoadAreas`. The component level then uses `kLoadBadComponents` for both its bad-size and its pool-empty code. Any other references to the four old names still need a look. A test should check that a bad page areasize and an off-frame first area both return 4. It should also check that a bad componentsize and a 129th component both return 12.